When a dynamically loaded library is unloaded, the one-time process-wide allocations made by its own dependencies get reported as leaks at process exit. That noise hides real leaks in leak-checker output. Loaded libraries should behave as LV2 plug-ins already do, so these allocations stay reachable.

Right now openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and closeLibrary calls dlclose. Once the last reference goes away, the dynamic loader can unmap the library. A dependency of that library may allocate something once per process and keep it through a static pointer. When the library is unmapped, that pointer is gone, so the allocation looks unreachable at exit and the leak checker reports it. Adding RTLD_NODELETE keeps the image mapped after dlclose. Those allocations then stay reachable, and the host's handling lines up with how LV2 plug-ins are kept loaded.

I prefer this to skipping dlclose. The handle bookkeeping in closeLibrary stays balanced, and the change stays in one place. The cost is that a library cannot be unloaded for real. Reopening the same path probably returns the still-mapped image rather than a fresh load, so any code that expects a clean reload probably needs a look. A test should load and close a library, check that no leak is reported at exit, and check that reopening still finds its symbols through findSymbol.